The world-scale benchmarks time unloading a level only right after a script has built it. A world loaded from its saved file builds its scene kind by kind rather than in the order the script created the entities. Unload behaviour may differ in that case, and today nothing measures it. I want the level benchmark, both the in-binary version and the one run in a separate halvane process, to also time unloading a level after it has been saved and loaded back. Slow unloads of loaded worlds would then show up next to the script-built numbers.

Today the benchmark file has three unload-style benchmarks, and each writes out the same loop. BM_UnloadScriptBuilt, BM_UnloadFileLoaded and BM_LevelUnload all pause timing, run a setup string in the engine, resume timing, run "IWorld:unload()", and then set items processed from the iterations and the range over kScale. Only the setup differs: buildUnits, a load from a folder, or level.build followed by collectgarbage. The level path, which is the realistic one with named units, lights and bodies, is only ever unloaded straight after level.build.

The need comes from how scenes get built. When a world is loaded from its file, it builds its scene kind by kind, each kind in id order. Its data then lets the kinds go in a different order. A script-built world adds nodes in creation order. So the order in which nodes leave as entities go during an unload is different for a loaded world, and any cost that depends on that order is invisible to the current level benchmarks. The scene-node tests are being extended for the same reason, so this benchmark should carry the timing side.

Adding a fourth copy of the loop would be the obvious move, but the file already repeats it three times. Instead I'll pull it into one helper, UnloadEach, which takes the state, the engine and a setup string. It times only the unload and leaves the setup untimed, as the loops do now. The three existing benchmarks each swap their loop for a one-line call to it, and BM_LevelUnloadLoaded uses it too. That benchmark starts the engine with "level.start()", builds once, calls level.save into a folder under Folder() named by count, and unloads. Each iteration then runs level.load on that folder plus collectgarbage as setup, keeping the same garbage-collection step the script-built level gets so the two numbers compare fairly.

The in-process side needs the world_scale.lua script to save somewhere. InProcess will create a per-run folder from Folder(), the mode name and the count, using std::filesystem::create_directories so the path exists, and pass it as an extra argument after the model path. Every mode gets the folder, including ones that ignore it; that keeps the argument list uniform. Giving each mode and size its own folder keeps runs of different modes or sizes from clobbering each other's files. The script itself must gain an "unload-loaded" mode that reads this folder argument, and that still needs doing. The companion BM_ProcessLevelUnloadLoaded calls InProcess with "unload-loaded" and is registered with manual time like its siblings. The header comment should say the level is also unloaded after a save and load, and the InProcess comment should mention the folder.

For edge cases, the folder strings must stay alive while the argument vector points at them with c_str(). Both count and folder are locals that outlive the loop, so that holds. BoxModel() returns a string that is used through c_str() in the same way as before, so I'm not changing that. The save in the level benchmark happens once outside timing, so it costs nothing in the result.

The benchmark measures cost; correctness belongs to the scene-node test. That test should show that under a load-style order (units then lights, or lights first, each shuffled) every node is let go as its entity is removed and none is left for the closing ClearScene. Both new benchmarks are registered with Sizes so they cover 10,000 and 100,000 entities, like the other level benchmarks.